The test fixtures only build tables where every cell has a value, so nothing checks how the in-memory dataset treats NULL cells. Sorting, filtering with SQL's three-valued logic, field accessors and Locate all need coverage over NULLs in text, float, date, boolean and integer columns. Without it, NULL handling can silently regress.

The fixture header currently offers makeSchools, which builds one populated table, plus helpers such as names that join the school names of the current view. The new sort and filter tests need a small table whose NULLs are placed on purpose. I'll add a sibling factory that returns a TMemDataSet with SchoolName, Principal, SchoolRoll (ftSingle), Opened (ftDate), Boarding (ftBoolean) and Staff (ftInteger). Its five rows pass a default QVariant as the NULL marker to AppendRecordValues. The rows are arranged so each of those columns but SchoolName has at least one NULL: Rimu College lacks principal, roll and staff, Totara Area lacks opening date and boarding, and Matai Kura lacks roll and date.

I'm adding a separate factory instead of putting NULLs into makeSchools, because the existing tests compare exact name lists and locale output from that table. The names must be unique so the names() strings are easy to read. The tests that use this table should check that NULL sorts first ascending and last descending, that ties keep their previous order, that IS NULL, NOT, AND and OR follow three-valued logic, and that a NULL reads as empty or zero but does not match "" in Locate.